Two things are missing when a failed install is rolled back. First, the fault tests only inject EIO, so nothing shows that undo still works on a full disk, where it must not need space it has not freed itself. Second, when rollback cannot put every replaced file back, the status the UI reads carries no sign of it. The user could then be told the template directory is unchanged when their file is actually sitting in a backup directory. Both cases need to be covered and reported.

At present EveryFailedOperationLeavesTheTargetAsBefore loops k from 1 to operations and calls fault_injection::FailOperationAt(k), which injects only an I/O error. A full disk is a different pressure. Rollback has to move backups home and sync directories while no free space is left, and nothing exercises that. I'll run the loop twice over instead, with step going up to 2 * operations. k is taken as (step - 1) % operations + 1, and err is EIO for the first pass and ENOSPC for the second. A SCOPED_TRACE names the errno, so a failure says which pass it came from. FailOperationAt takes the errno as a second argument, and the injection code probably needs that overload. Because twice as many runs now fail, the lower bound on failedRuns rises from operations / 2 to operations.

For the reporting gap, InstallEngine::RollbackTransaction already knows whether rollback was complete. When it was not, it posts keptBackup_ to the engine's status object, just before the observer's RolledBack call. InstallStatus gains a guarded field with a post and a read accessor, cleared in PostJob like failureDetail_. That way a later successful job never inherits a stale path. I post it on the status and not only through the observer, because the status is what the UI reads after the job ends.

In FailedRestoreKeepsTheBackupWithTheUsersFile, for each run that keeps exactly one backup, the test should check that the posted path equals tmp_, "/", the leftover directory and a trailing slash. Whether keptBackup_ really ends in a slash still needs a look.